Every benchmark program repeats the same main function. It runs the instruction-counted cases when --instructions is passed, and otherwise sets up and runs the Google Benchmark timed cases. Each new benchmark copies this boilerplate. A single shared entry point should serve all of them so their behaviour stays consistent.

The instructions header already has Requested and the Count helpers, but each benchmark's main repeats the same dispatch. If Requested(argc, argv) is true it calls the counting function and returns 0. Otherwise it registers the timed cases, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. I'm moving that sequence into a template Main in bench_instructions. It takes the counting callable and an optional plain function pointer for registration, which defaults to null, so a program with no runtime-registered timed cases can skip it. The header then has to include benchmark/benchmark.h itself.

Registration must stay ahead of Initialize, matching the current order. The counting path must still return before any benchmark setup. Each caller's main collapses to one line. The XML benchmark's main is one of these. I should check that the other benchmark mains use the same ordering. A test should pin down that --instructions yields only counted output and that unknown flags still return 1.